The tests hard-code the release version "0.8.0" in many places, including the keyboard test's "up to date" reply. Every version bump breaks them. They should follow whatever version the build is, so bumping the release doesn't mean hand-editing tests.

In the keyboard test, the step that drives the screen to "Kelvo is up to date" scripts the host with a latest-release reply tagged "v0.8.0". The fixture installs the current version, and the patcher compares the tag against it. If the project's version moves past 0.8.0, this reply reads as older rather than equal. It probably still lands on "up to date", but only by accident. It no longer tests the equal-version path the other tests rely on. The fixture, the signed-screen tests and the application-version test all change to take the build's version from the KELVO_VERSION macro, so this test has to follow the same source.

Since KELVO_VERSION is a string literal, I can write "v" KELVO_VERSION and let the compiler join the two literals. This keeps the latestReply call otherwise unchanged. I should check that this file gets KelvoVersion.h, probably through the shared screen fixture header, which now includes it. The test still pins down that Return and Escape press the shown buttons, with only Close offered on the up-to-date screen.